Tile art painted with the radial highlight looks wrong along the long straight sides of a tile. The colour between the rounded corners comes out as a flat linear blend instead of following the circular falloff, so the glow shows visible seams or bands, and it gets worse as tiles get bigger. Shaded rounded fills should sample their colour finely enough all around the outline, so that non-linear shading looks smooth at any tile size. Solid and linear fills must look the same as before. Long lines in the drawing code should also be rewrapped to the project's column limit.

Right now `fill_rounded_shaded` calls `path_rounded` to build the rounded-rectangle path in `list._Path`. It copies those points as they are into `outline`, clears the path, and builds shaded geometry from them. The shade comes by way of the `context` pointer. The path is dense only where it bends. Each corner arc gives a run of closely spaced points, but a straight side is just one segment from the end of one arc to the start of the next. Vertex colours are interpolated linearly across triangles, so along that side, and across whatever triangles use it, the colour is a straight lerp between two samples. For a linear gradient that is exact. For the radial highlight that `fill_tile_art` sets up, which centres near the top right and fades out half way to the farthest corner, it is not, and the error grows with the tile.

The cause is too few samples, not a wrong formula, so I want more vertices on the outline. One option is to ask `path_rounded` for more arc segments, but that only adds points on the corners, where they are already dense. Another is to change every caller of `path_rounded`, but that affects plain fills and strokes, which do not need it. The better place is inside `fill_rounded_shaded`. After the path is built, I walk each edge, including the closing edge from the last point back to the first (using index modulo `_Path.Size`). I split each edge into pieces no longer than a step, and emit each piece's start point. Leaving out the end point avoids duplicates, because the next edge starts there.

The step should scale with the shape but not become tiny. I use `min(width, height) / 16` with a floor of 4 pixels. That gives about sixteen samples across the short side. The floor stops small controls from exploding into hundreds of vertices. Each edge gets `max(1, ceil(length / step))` pieces. Short arc segments therefore stay a single piece, and the corners come out as they are now. A zero-length edge from coincident points still yields one point, as before. The existing early return for rects under one pixel and the `n < 3` guard stay. `n` now counts the subdivided outline. The rest of the function still needs a look to confirm it only uses `outline` and `n` generically, and does not assume the points match `path_rounded` one for one. For example, it should not index corners by fixed position. If it builds a fan from an interior point, the denser rim improves the edges, but I should check whether the interior also needs to be sampled finely enough for the highlight.

Cost is the main trade-off. A large square tile gains on the order of sixty-odd rim vertices. A long thin shape gains more, because the step follows its short side. The 4 px floor caps the worst case per pixel of perimeter. That is acceptable for shaded tiles, which are few per frame.

Separately, several long lines in this file overrun the column limit: the `mix` lerp, the `TileArtShade` initializer, the gradient and shadow calls, and the `image` call in `Painter::drawing`. They get rewrapped. Other files are being reflowed the same way, so this is formatting only with no behaviour change.

A test should render tile art large enough that each straight side is many steps long. It should then read pixels along a straight edge between the corners and check that they follow the radial falloff, rather than a straight blend between the corner colours. A small or solid-colour fill should render the same pixels as before.